The image page's overlay is being reworked into labelled fields driven by a script kept beside the page libraries, and the page template now carries more caption placeholders than before. Today's tests only check the first nineteen captions and nothing makes sure each one has English and French text, so a missing locale key could silently leave captions untranslated. The hostile-file test also still expects the whole file name to be shown as plain text. The tests should cover every caption in both languages and match what the reworked overlay actually displays.

The caption test walks #Tool1# through #Tool19# in the image template. The template now goes up to #Tool31#, so that bound has to rise to 31. Checking that the placeholders exist is not enough, though. Captions are substituted up to the first missing key, so one gap in the locale file leaves every later caption untranslated, and nothing flags it. I am adding a test that reads the image template and, for each #ToolN# it actually contains, asks ini::readValue for ToolN in both "en" and "fr" from the asset folder's Locale.ini and expects a non-empty value. Looping until the template runs out of placeholders, rather than up to a fixed 31, keeps this test correct when captions are added later. The failure message names the language and the index. This needs the modIni.h include.

The hostile image-page test currently expects payloadTexts()[0] to appear verbatim as text. The new overlay shows the part of the name before "=", so the visible text is now "<img src". It also truncates a long ID, so I expect the first 63 characters of payloadTexts()[1] followed by a U+2026 ellipsis. The point is the same as before: the markup shows as text and expectNothingRan still holds. Only the expected strings follow the new rendering. The frame-stepping test elsewhere changes its expected overlay text from "frame N / 2" to "Frame: N / 2" for the same reason.

The overlay script goes to the Bin folder through deployLibraries. I am not using the libraries' copy-once rule for it. A Bin copy left from an earlier install would otherwise go on running against a newer template. So the script is rewritten whenever its bytes differ from the asset copy. If the asset copy is missing or empty, that raises FileNotFound. The page-assets tests should pin both cases: a stale Bin copy gets replaced, and a missing asset throws AutomationError.